When a registration replaces the IDs that a mark catalog's file holds, and the user has also edited that catalog, saving writes the registration's IDs over the file's without asking. Only catalogs that were renumbered and nothing else get the "write their new IDs too?" question. Saving a single catalog from the marks panel never asks at all.

This matters because those file IDs name targets in the user's other records. The user should be able to save their edits while keeping the IDs the file holds. Every path that saves a catalog should ask this clearly, in one question.

Today `SaveModifiedMarks` gathers the modified catalogs and puts those where `OnlyIDsReplaced()` holds into `renumbered`. It asks about IDs only when some are renumbered and fewer than all modified are. On No it drops the renumbered ones from `modified` and so leaves their files alone. A catalog that was edited and also renumbered is not in `renumbered`. It goes straight to `SaveMarkCatalogAsking`, which has no way to say "keep the file's IDs", so the registration's IDs land in the file. The panel's single save calls the same function and has the same problem.

Dropping the edited-and-renumbered catalogs on No would lose the user's edits. So the saving path needs a way to write edits while restoring the IDs the file held. I'll give `SaveMarkCatalogAsking` an `aKeepFileIDs` argument, defaulting to false in the header, and pass it through to `SaveChecked`. `SaveChecked`'s signature and its handling of the flag live in the catalog class. That still needs a check: the flag has to affect only the marks a registration renumbered.

In `SaveModifiedMarks` I'll split the renumbered catalogs by `Changes()`. Those with `IDsReplaced` and `Edited` go to `mixed`, and the others stay in `renumbered`. The question names both groups. The only-renumbered group keeps its old wording. The mixed group gets lines showing how many marks were renumbered and whether the catalog was also edited. When there are mixed catalogs, the question says the edits are written with the file's IDs.

On No, `keepFileIDs` becomes true, and the only-renumbered catalogs are still erased from `modified`. The flag is then passed to every remaining save. Catalogs with no replaced IDs should be unaffected by it, which I'm relying on `SaveChecked` to honour.

The guard becomes `renumbered.size() + mixed.size() > 0 && renumbered.size() < modified.size()`. Mixed catalogs sit in `modified` but not in `renumbered`, so whenever any exist the second condition holds and they are always asked about. When every modified catalog is only renumbered, nothing extra is asked, as before.

For the new lines I want the same `kListedCatalogs` cap and "... (N more)" tail that `CatalogLines` has. I'll pull the loop out into `ListedLines`, which takes a `std::function` per line (hence `<functional>`). Both `CatalogLines` and a new exported `RenumberedLines` can then share it instead of duplicating the cap logic.

The single-catalog save and the registration frame's mark search need their own asking, so I'll add `AskRegistrationIDs`. It keeps only catalogs that are non-null, modified, have a file and have `ReplacedIDCount() > 0`. It returns `riNone` without asking when none qualify. Otherwise it asks one Yes/No/Cancel question, optionally led by `aLead`, and maps Yes, No and anything else to `riWrite`, `riKeepFileIDs` and `riCancel`. The panel then passes `riKeepFileIDs` as the flag and reports the outcome to match. `ReplacedIDCount` has to exist on the catalog and be counted from a snapshot taken before each registration step. The frame calls `NoteIDsBeforeRegistration` for that, including before block and scan deletion.

Tests should pin down several cases:
- A mixed catalog answered No is written with its file's IDs and its edits.
- An only-renumbered catalog answered No leaves its file untouched.
- Yes writes the registration's IDs into both kinds.
- Cancel returns false and writes nothing.
- More than `kListedCatalogs` entries end in the "more" line.
- `AskRegistrationIDs` returns `riNone` for unmodified or fileless catalogs without showing a dialog.